The driver tests leave two behaviours unpinned. The first is what recognition does when a block is marked as not text while orientation sampling is on. It should read the text blocks, skip the non-text block, and ask for the page to be tried turned. It should not ask this when the page has only a little text. The second is a later page, read after the one-time setup is done. Running out of memory there should give the status of the step that failed: strips, layout tables or text-step tables. No output text should be written. I want both covered so that regressions show up.

Two driver behaviours have no direct test. When a page's layout holds a block flagged kBlockNotText and engine_mode has kOrientationOn and kOrientationSampling set, recognise_blocks seems to return -10 to ask for the page to be tried turned. It seems to do this only when enough text was read. Nothing fixes the line count at which that switches or checks that the non-text block is skipped. The memory-failure sweep in fail_each_request has a branch that expects statuses 14 and 15 to appear. Whether a given page reaches the layout and text steps before memory runs out depends on that page, so those expectations are fragile. I would rather drop them there and cover them on a page built for the purpose.

For the orientation case I draw text lines on a 640 by 512 page with pitch 48 and otherwise default placement. I build two regions by hand with page_layout. They are probably the top and bottom halves in 8-pixel units, and the drawn lines probably all land in the first. I flag the second block kBlockNotText and set the engine mode. I loop over 5 lines and 2 lines and call SetUp and TearDown myself each time, as the line-finding tests already do. The expectations are -10 for five lines and 0 for two, a line_count of 0 on the flagged block, and lines_read equal to the lines drawn. That shows the text block was read in full before the driver asked for the turn, and that "little text" stays below the threshold. I am not stating the exact threshold, only the two sides of it.

For the failures, the test runs in its own process. It first reads a rendered page with read_rendered_page(0, 3), so one-time setup such as the template library is already in place. Then it builds a 1216 by 400 page with two filled shapes, so that both layout and recognition have real work. It converts that page with caller_page and sweeps n upward with fault_arm(n, true), so every request from the n-th on fails. The loop ends at the first n where fault_fired reports nothing, meaning the whole page ran past the armed point.

Every status seen has to be -1, 12, 14 or 15. The set has to include 12, 14 and 15, and any non-zero status must leave the output buffer as "untouched". I keep -1 allowed because the job itself may fail to set up. I do not require it, since on a later page that may not be reachable. I also keep the sweep bounded at 20000 so a runaway cannot hang the test.

The other file's comment in fail_each_request gets tightened to say "the layout's tables" for 14. That branch loses its seen.count(14) and seen.count(15) checks and keeps -1 and 12. The new test then carries the guarantee that layout and recognition report their own codes.

Separately, the page-drawing helper's options struct reads better as a plan of what to draw than as a spec. So TextPageSpec becomes TextPagePlan, the draw_text_lines parameter is renamed to match, and every caller is updated, in this file and in the line-finding tests. The `<set>` include is needed for collecting the statuses.